When a reply goes out, the reply socket is bound to the interface's own address on the GVCP port. While it is open, unicast requests to that address reach it rather than the listening socket, and once it closes they are simply lost. Every request, including one that lands during a reply, should be served by the packet loop, and in the order it arrived, so that unicast discovery and other commands are not silently dropped.

Today `openReplySocket` creates a socket, binds it to the interface address on port 3956 and enables `IP_PKTINFO`. The packet loop in `runPacketLoop` only ever calls `recvmsg` on the listening handle. Because the reply socket's bind is the more specific one, the kernel probably prefers it for unicast traffic. Nothing reads that socket, so whatever queues there is discarded when it closes.

I still need the bind, because it sets the reply's source address. My plan is to connect the socket to 255.255.255.255:3956. No datagram ever has the limited broadcast address as its source, so a connected UDP socket stops receiving, and replies can still name their destination. If the connect fails, only that steering is lost and the reply still goes out. There is a gap between bind and connect, though, and anything queued in it has to be drained and handed to the loop. The loop serves those deferred datagrams before its next `recvmsg`, because they arrived earlier. A deferred datagram needs to be laid out the way a receive would lay it out: sender copied, bytes split into header and payload, no control data. It must report its full byte count and then go through the same `received > 0` path.

`SocketManager` gains a pure virtual `connectSocket`, so every fake, including `ScriptedManager` here, needs an override. The test should pin several things down. Draining takes exactly two scripted receives: the datagram, then EAGAIN. The loop then serves the deferred datagram first without a receive of its own, with a count of 9, an 8-byte header, payload byte 0x5A followed by zero, and the scripted requester. After that it handles the ordinary discovery.